Saving a result through the "Zapisz" menu (CSV, XHTML, XML, Excel) freezes the whole window until the file is written. With a large result the window stops painting, the grid cannot be scrolled, there is no sign of progress, and the export cannot be cancelled. The export should run without blocking the window. It should show how many rows are written so far, and the user should be able to stop it with Esc or a stop control. Afterwards the status line should say what was written, or that the save was stopped. A failed or stopped save must leave any existing file untouched.

Today every menu entry asks for a file name and then calls the writer's ExportToFile directly on the GUI thread. A TViewStateKeeper wraps each call to put back the grid's current cell and scroll position afterwards. Errors travel up to the general error message that ConnectMenu wires in. The XLSX entry passes the writer's NoticeText to ShowStatus. "Save and open" calls the XHTML entry and then opens FLastXhtmlFile. Because everything runs on one thread, the event loop is blocked for the whole export, and that is the cause of the freeze.

I want the write to run on its own thread, inside a job object. I will hand that object the writer and the file, plus an optional custom write step, because the spreadsheet writes its file in its own way. The entries will return once the export has started. For progress, I would rather not emit a queued signal for every row. Instead the writer can store its counters, and a QTimer in the commands object can poll them every ProgressInterval and emit exportProgress(written, FTotal). FTotal comes from the query's RecordCount when it is open. exportStarted and exportEnded let the main window hold an exporting state. While that state lasts the result must not change, because the worker is reading it. The header now says the writer never moves the grid, so TViewStateKeeper can go.

Stopping needs care. Once the writer has finished reading rows (RowsDone), the window can leave its exporting state even though the thread may still be closing the file. StopExport, and the timer when a stop was asked, move the job into FFinishing through ReleaseStopped. That step emits exportEnded and shows "Przerywanie zapisu…". The window processes events while it changes state, so the job's finished signal may already have been handled inside that emit. I have to check that the job is still in FFinishing before I show the interim text. Otherwise it would overwrite the final status. When a released job finishes, the status says "Zapis przerwany", or the full "Zapisano …" text if the file had in fact been written.

For a normal end, I move the job and the after-callback out of the members before emitting anything. That way a handler can start a new export right away. A Written end runs the after-callback under RunGuarded and appends its note after ". ". For XLSX that note is NoticeText. For XHTML the callback records FLastXhtmlFile and, for "save and open", opens the page. If the page cannot be opened, it shows CannotShowPageText, which keeps the old behaviour. A Stopped end shows "Zapis przerwany", and a Failed end goes to ShowGeneralError with the job's error text. Every entry returns early while FJob exists, so a second export cannot start until the current one has ended or been released.

Shutdown: the job's destructor sets the stop flag and waits for the thread. The commands object's defaulted destructor therefore blocks until the worker is gone. The main window has to delete FExport before it drops the report, since the worker reads the report's result. It also needs a progress bar, a stop button, and Esc routed to StopExportClick while in asExporting. The header gains IsExporting, StopExport, WaitForExport and a WriterReady hook.

Tests should use WriterReady to hold a writer at a row and look at the window meanwhile. They should pin down several things: the menu entries do nothing during an export; progress is reported; a stop ends with "Zapis przerwany" and leaves any old file and no temporary file; a writer error reaches the general error message; the XLSX notice follows ". " in the status; a failed page open in "save and open" gives the warning. They should also check that a new export can be started from the exportEnded handler.